The sound module keeps its own copy of the program's settings, so its messages (such as sequencer error texts) do not follow the language the program is set to. Its messages should speak the program's current language, and a module built without this should be refused rather than called.

The sound module publishes one symbol that returns a SoundModuleEntry with a version and two factories, makeSequencer and makeAudioRenderer. Nothing tells the module which language the host uses. Because the module holds its own copy of the settings, it probably falls back to its own default, and its texts can differ from the host's. I won't add a second exported symbol or have the module query the host. The entry is already the single contract, so I'll add a setLanguage function pointer taking res::Language next to the factories. That means including resources/Language.h. It also means raising kSoundModuleVersion, so a module whose entry lacks the new slot is refused by the version check instead of having a missing pointer called.

On the host side, LoadEntry calls entry->setLanguage(res::CurrentLanguage()) as soon as a matching entry is found, before any sequencer is made. That covers both paths that load the module: the background Prepare thread and Open. The language is given once, at load, so a later switch will not reach an already loaded module. The comment should say so. A test should pin two things: the module's error text appears in the host's chosen language, and a module reporting an older version is rejected with the "wrong module" message.